The B and J immediates in an obj file hold half the byte distance. The linker that writes them and the simulator that reads them each apply that halving or doubling on their own, in their own arithmetic. If the two sides drift apart, branches and jumps land in the wrong place without any error. The scaling rule should be written down once and shared by both sides, and it should be checked at compile time.

Today the simulator's B and J execution paths compute the target as program_counter plus static_cast<uint32_t>(s.imm) * 2. The doubling is written inline at both sites, and the wraparound modulo 2^32 is implicit. The linker side probably halves the distance somewhere in its own code, and nothing ties the two together. I want one pair of constexpr helpers next to the immediate readers and writers. half_distance does the signed division by two. whole_distance casts to uint32_t before multiplying, so a negative half doubles with wraparound and adds to the pc the same way the current inline code does. Dividing loses nothing because the linker already refuses distances that are not a multiple of 4: the B and J reaches have a step of 4. Using a shift instead of / 2 would need care with negative values, so plain division reads better.

The simulator then includes riscv_format.h and calls whole_distance at both sites. The linker should use half_distance where it writes B and J. A static_assert should pin the round trip at the most negative branch distance, -8192, so the sign and the wraparound are covered. The existing static_asserts beside it already guard the field writers.